Window placement in twips is handled in two separate ways. Zobrin's settings dialogs use their own layout helpers and point type, while the shared launcher code uses a different place type. I want a single shared type for a window's top-left position and shared move/read helpers, used across Zobrin and Vantor, so the two apps stop drifting apart.

Right now the chooser callbacks in ZobrinWindows::MakeCallbacks build and accept a FramePlace from settings().window_positions. The Zobrin dialogs use TwipsPoint, FrameTopLeftInTwips and MoveFrameInTwips from zobrin/ui/window_layout.h, and SettingsWindowFlags for their window flags. Vantor and the launcher use FramePlace with MoveFrameToTwips. That gives two names for the same left/top pair. I'm settling on a single WindowPlace and moving the Zobrin forms onto the common twips and credit_window helpers: FrameTopLeftTwips, MoveFrameToTwips taking the place directly, and FixedDialogFlags. I won't keep a thin alias, because that would leave both names in use.

Across the whole project, every use of FramePlace has to become WindowPlace. That covers the chooser_place and store_chooser_place lambdas here, Vantor's OnSave and SaveClicked signal, FileSelectWindow's constructor, and LauncherFlow::ShowChooser's default-constructed place. frmZobrin_FolderSelect::Place should take a WindowPlace. A test should check that a stored chooser position goes back and forth through these callbacks and lands in chooser_left and chooser_top without changing. It should also check that the dialogs still open at their saved positions.